When two engines of equal speed collide, the train layout's crash check picks the engine that crashes from a process-wide random generator. Tests and callers cannot control that choice without reseeding global state. The crash choice should come from the game's own random source, so runs can be reproduced per game and per test.

Today TTrainLayout::CheckCollision takes no arguments. When the two absolute speeds are equal it calls platform::Random(2) + 1 to decide which engine crashes, so it depends on one hidden global generator. The collision tests have to call platform::SeedRandom to cover both outcomes. The room and other tests seem to be moving to a random source owned by the game context, and the layout is a plain model with no context of its own. Giving it a back-reference to the context would tie the model to the shell. Passing the generator in as a parameter keeps it independent and lets a test build its own seeded instance.

In the header I only need a forward declaration of platform::RandomNumbers before the events class, since the parameter is a reference. The room's Animate passes Context().RandomNumbers(). The unequal-speed branches never draw from the generator. The equal-speed test should still seed seeds 1 to 12, each with its own instance, and show that both engines crash across them.